The properties dialog comes in two toolkit versions, a Qt one and a native Win32 one. Each keeps its own hand-written table that pairs the eight text settings with their edit boxes and the fourteen switches with their check boxes. The two tables have to be kept in step by hand, and they have already drifted: the Win32 table also lists the three mailbox radio buttons, and the Qt one does not. I want that field-to-control mapping written down once, shared by both dialogs. Adding or renaming a setting should then mean one edit, not two.

Right now each TfrmProperty fills a textControls_ vector and a flagControls_ vector when it is constructed or built. These hold small structs pairing a pointer-to-member of Settings with an HWND or a QLineEdit*/QCheckBox*. ShowSettings and ReadControls then loop over those vectors. The lists are identical apart from the control type, with one difference: the Win32 version adds RWoutbox, RWdraft and RWno as flags, while the Qt version handles those three radios explicitly with SetRadio and isChecked.

The controls on both forms have the same member names: edtMyID, chkNewsgroups and so on. So I can put a function template in this shared header that takes the dialog and builds the pairs from its members. The control type comes from decltype(dialog.edtMyID) and decltype(dialog.chkNewsgroups), which gives HWND on one side and the Qt pointer types on the other. A common base class or a virtual accessor would force one control type. A macro would work but reads worse.

The template reads the controls at the moment of the call, so the table is built fresh each time. That is cheap for these sizes, and it means the stored vectors and their structs can go away. Because the template reads the dialog's control members, those members probably have to be reachable from it. I still need to check whether they are private and whether the forms need a friend declaration.

I am leaving the mailbox radios out of the shared list. Win32 would then set and read them explicitly, the same way Qt already does. Win32 still calls radRWnoClick afterwards, and a store with all three switches off should still show none of them selected.

A test should build both mappings on a stub struct with the right member names. It should check that the pairs are 8 and 14 long, in order, and that each field maps to the control of the same name. It should also check that the radios stay out of the lists.